The scan-control state behind the measurement screen is edited field by field from many places: flags like "restart pending", "scan complete", "memory valid", the current and resume points, and the recompute request. Each caller has to remember which fields move together, so the resets around starting, restarting, recomputing, copying to memory and changing sweep, point count or frequencies are scattered and easy to get subtly wrong. Whether number entry ended in an exit is also learned indirectly, by checking a shared flag afterwards. I want each of these events to have one well-defined effect on the scan state, and number entry to report its own outcome directly.

Right now the screen treats its scan-control state as a bag of public fields. The idle pass checks `recomputeRequested` and `scanning` directly. After a recompute it zeroes `currentPoint` and clears the request by hand. `startScanning` clears `restartPending`, `scanComplete` and `memoryValid` when a restart is pending, then sets `scanning` and copies `resumePoint` into `currentPoint`. `startButton` repeats part of that reset for a calibration standard. The panel's choice clicks are similar. The sweep toggle sets `restartPending` and zeroes only `currentPoint`, while the points change zeroes both points. Every site writes its own version of "what this event means", and the only thing keeping them consistent is care.

I want the state object to own those meanings. Callers should announce events: a recompute was requested, a recompute finished, start, start from the first point, memory was copied, frequencies changed, the sweep kind changed, the point count changed. Reads go through accessors such as `scanning()`, `scanComplete()`, `currentPoint()`, `resumePoint()` and `memoryValid()`. The existing `invalidateScan` becomes `frequenciesChanged`, so it is named for the event rather than the effect, like the others. I could have kept the public fields and only added helpers. That would still let new code bypass them, and the sweep/points difference shows how easily two sites drift. Narrowing writes to named transitions is the point. Each transition should keep the same field effects the call sites have today, including the sweep toggle leaving `resumePoint` alone. This work is about structure, not about changing what each event resets.

The start path needs the most care. Today a standard's start resets the points and flags and then falls into `startScanning`. That second step then finds no restart pending, sets `scanning`, and starts at `resumePoint`, which is now zero. I'd rather not rely on that fall-through. The standard branch will call a "start from first point" transition and return `StartScan` with its own redraw. That transition has to both reset and start scanning, matching the combined effect of the old two steps. The comment about a standard covering the whole plan from its first point probably belongs with that transition now.

Number entry is the other knot. Both the key path in `handleKey` and the click path in `handlePanel` call `numberEntry` and then look at `exitRequested` to decide on `IdleResult::Exit`. I'll have `numberEntry` return an `EntryEnd` and let both callers branch on it. When no panel field matches the item, it returns an accepted result, since there is nothing to enter. The typed-frequency hook that fires on the first character moves to `frequenciesChanged`. I still need to check whether anything else, such as the scan loop, reads `exitRequested`, before deciding whether that flag stays.

The rest follows mechanically. This covers `copyToMemory` and `saveToFile` guarding on `scanComplete()`, the marker readout's last measured point, `startLabel`, and `drawTraces` with its level bars at the clamped current point. It also covers the zoom action, the choice clicks, `procedureClick` passing `currentPoint()` to the derive hook, the display-choice call in the panel drawing that reads `memoryValid()`, and the header declaration of `numberEntry`.

Tests should pin down each transition's effect on the observable state. Start after a sweep or points change has to begin at point zero with `scanComplete` and `memoryValid` cleared. Start otherwise resumes at `resumePoint`. A standard's start begins scanning at point zero even when `resumePoint` was nonzero. A finished recompute clears the request and zeroes the current point. Copying to memory sets `memoryValid` only when the scan is complete; otherwise the acquisition error shows. An exit during number entry yields `IdleResult::Exit` from both the keyboard path and the click path.